Two problems on engine shutdown and cursor selection. The user profile is only saved when its last reference drops, so a profile still held elsewhere at shutdown is never written. A script that selects a cursor number that does not exist also fails silently. The profile should always be saved when the engine goes away. An out-of-range cursor number should leave the current cursor in place and say so in the log, without flooding it.

The destructor of CEngineBase currently just drops CurrentProfile, and its comment says the last reference saves it. That only holds when the engine owns the final reference. If another holder keeps the profile alive, the save waits until that holder lets go, or never comes. I'll call CurrentProfile->save() explicitly before Sound.close() and before the drop, so the save no longer depends on reference order. If anything saves again on the last drop, that write would be redundant. It should be harmless, but I still need to check it.

In selectCursor, a number that is positive but above Cursors.GetSize() currently falls through every branch. CurrentCursor stays unchanged and nothing is reported. Failing inside the script native is too harsh, so I'll keep the current cursor and write a DebugLog line. The game's frame hook probably calls this every frame, so I'll remember the last number warned about in a new MissingCursorWarned member on the engine. The warning then repeats only when the number changes. Zero and negative numbers keep their existing handling.